Robots.txt rules written in raw UTF-8, such as "Disallow: /über", never match the crawled URL path, because the path arrives percent-encoded ("/%C3%BCber"). Escapes that differ only in hex-digit case ("%c3" vs "%C3") also fail to match. Both forms should be treated as naming the same path, with no decoding of escapes. Longest-match precedence should measure patterns in that shared form, so equivalent rules compete fairly.

Right now robots_pattern_matches compares the pattern byte for byte against the serialised path. That path is percent-encoded, so a rule like "/über" can never match "/%C3%BCber", and "/%c3%bc" misses "/%C3%BC". robots_decision also measures precedence by the raw pattern size. "/ü" is three bytes and "/%c3%bc" is seven, so two rules for the same path get different weights. I plan to bring both path and pattern into one comparable form before matching: percent-encode every byte at or above 0x80, and upper-case the hex digits of valid escapes. I won't decode the escapes, because then "%7E" would start equalling "~", and the existing "/%7Euser" vs "/~user" case has to keep failing.

The tricky inputs are escapes that aren't complete. A lone "%", or "%" followed by non-hex like "%zz", has to stay literal, so "/%zz" still differs from "/%ZZ". The "*" and "$" handling runs after this normalisation and needs no change. In robots_decision the length must come from the normalised pattern, minus any trailing "$". The tests should cover raw UTF-8 against the encoded path, hex in mixed case, and a mismatched escape. They should also check that "/ü" wins a tie as an Allow against "/%c3%bc". The header comment needs updating as well.